Two printer-mode tests each spell out the same printer description by hand: the shared descriptions with an `_OWNER` setting of "me", plus a PRINTERSETTINGS struct that declares `_OWNER` as a STRING field. Any fix to that text has to be made in both places, and readers must compare the copies to see that the tests run against the same printer. Each test should build its printer from a single named source that says what it is for, and neither test's behaviour should change.

Two tests in this file construct their `SettingsPrinter` from an identical inline string. `ATextChangedBeforeASaveIsStoredAndTheSettingsStayReadable` and `TextItemsLeaveReferenceFieldsAlone` both pass `Descriptions("    *_OWNER: \"me\"\n")` followed by an `*XPDSTRUCT: PRINTERSETTINGS` block declaring `_OWNER` with `*FIELDTYPE: STRING`. The copies match character for character today, but nothing keeps them that way. A reader also has to parse the GPD fragment to learn that the point is "printer settings with a string owner field".

I will add a small free function above the first of these tests that returns the combined string, with a comment saying it is the tests' descriptions plus a STRING `_OWNER` field. Both tests will then call `Gpd(WithOwner())`. Other options are a fixture, or leaving the text inline with a shared constant. A fixture would change `TEST` into `TEST_F` and tie up how the machine and printer are built. A namespace-scope `std::string` constant would have to call `Descriptions` during static initialisation. A function avoids both and matches how the file already composes descriptions through `Descriptions`. I am adding the struct block as one literal instead of two concatenated pieces, so the resulting text must stay byte-identical, including the newlines and the four-space indent before `*FIELD`.

No new test is needed. The two existing tests must still pass unchanged, because that shows the helper yields the same description. A related cleanup in the GPD rewrite tests moves their edit-box setup into a shared helper. That helper uses `OPTIF_CHANGEONCE` and an `OPTPARAM` pair, where the control-character test used `OPTIF_CHANGED` with no params, so those tests probably need a re-run too.